Pseudo-terminal setup is written out by hand in several places: the simulator's line, the console startup probe, the simulator device test and the app test helper. The bench also keeps a pty pair of its own. Each copy handles errors and descriptor cleanup its own way. I want one shared pty pair that all of them use, so the setup and its failure handling live in one place.

The bench's FarEnd header includes a local "pty_pair.h" and takes a bench-level PtyPair by const reference, which it keeps in pty_. That class is now moving to the shared tools/pty/pty_pair.h under the tty namespace, so FarEnd's include and both uses of the type need updating. The member is a reference, so only the type name changes. The constructor definition in the source file must match the header, and the bench's measurement code that constructs PtyPair directly has to say tty::PtyPair as well.

I'm keeping this header to a rename only, with no wrapper or alias in bench. Every caller then names the single shared type, and a leftover bench copy would be easy to spot. The other callers adopt it with kKeepSlave or kNonBlocking, and the simulator and probe catch std::system_error. The bench calls only Path(), so its default construction probably stays as before. A build of the bench is the real check. The simulator's device test should still confirm that the speed can be read through the held slave.